When the same program folder is used by a second copy of the program, or the map's files are edited by hand, this copy goes on writing its own remembered view. A nudge of the colour panel, a definition save, a tick in the status grid or a view setting can silently overwrite the other program's changes to the map's files. The map should notice when its files were changed elsewhere since it read them. When a write hits such a file, it should reload the map instead of overwriting it. Writes that would change nothing should leave the files alone.

Today `storeSliderPosition` hands the definition straight to `writeMapDefinition` and reports the result. `writeDefinition` does the same and shows any failure message. Nothing remembers what the ".ini" looked like when it was read, so a definition saved by another instance in the meantime is simply replaced. The check marks and the view settings are written the same way, unconditionally. The shown day's store is never compared with what was loaded, so a run by another copy that refills that day goes unnoticed.

The root problem is that the scene has no record of its files' state. I give it one: a `FileStamp` each for the ".ini", ".bmp" and ".bin", taken in `loadMap`. I take them before the files are read rather than after. That way, a change that lands between stamping and reading still differs at the next write; the cost is at worst one needless reload, never a lost edit. `writeMapDefinition` and `writeCheckStates` take a pointer to the stamp. They probably compare it with the file before writing and refresh it afterwards, returning a status for which `isChanged()` is true when the file moved underneath us. On that status I write nothing and call `mapChangedElsewhere`, which fires the callback set through `setChangedOnDisk` so the owner can read the map again. Any other status still goes through `report` as before.

I could rely on content comparison alone, or on a folder lock. A lock only covers the moment of writing, though, and content alone cannot tell "I changed this" from "they changed this". The stamp answers the ownership question. Before writing, I also check whether the stamp still matches and the bytes on disk already equal what would be written (`joinCrlf(mapIniLines(...))` for the definition, `states.toBytes()` for the marks). If both hold, I return true without touching the file. That keeps a file another program left in place byte-for-byte as it was, and avoids gratuitous stamp churn that would make other copies think something changed. `writeCheckMarks` also refuses when `mapFilesRead_` is false, in line with the existing rule that the map's own files are written only once read.

For polling, `mapChangedOnDisk` returns false with no map or before the files are read. Otherwise it checks the three stamps plus `schemes_.scaleFileChanged()` and `view_.viewFileChanged()`. On `SceneView`, `startMap` stamps the view file and a shared write helper uses the same changed-status path. For the day store, `dayStoreFiles` lists the store folder's files matching the day's prefix followed by "_*.blp", with their stamps. It returns an empty list when the region index has no code or no day is set (year 0). `loadStoredDay` calls `rememberDayStore` before reading, for the same ordering reason as `loadMap`. Files appearing or disappearing show up as a differing list. The session still needs a look: it has to set the reload callback, check these on activation, and call `rememberDayStore` after its own run saves.

`writeDefinition` keeps its guard about unreadable files and now returns false from `writeDefinitionFile` either after a reported error or after a reload was triggered. The header comment needs to say the latter. The bool from `writeDefinitionFile` is ignored in `storeSliderPosition`, as the report was before.

Tests should cover several cases. A write after an outside edit leaves the outside content intact, calls the callback and returns false. A write of identical content leaves the file untouched. A genuine change is written and the stamp refreshed, so a second write is not flagged. `mapChangedOnDisk` reacts to each of the five sources. `writeCheckMarks` does nothing before the files are read. An added store file for the shown day makes `dayStoreChangedOnDisk` true until remembered.